When a cut fails because the source cannot be read or the target cannot be written (disk full, I/O error, read-only disk, quota, file too large), the job falls back to a full re-encode. That encode does all its work and then fails the same way. Storage failures should end the job at once and report the real error.

Today ConvertJob::smartCut returns SmartCut's result directly only when it succeeds or when rc is AVERROR_EXIT. Every other negative code counts as a reason to encode instead. It gets logged as "cut encoded" and the job goes on to a full encode. Alongside this, SmartCut and the Demuxer now pass read errors up as real errors. Only AVERROR_EOF and AVERROR_INVALIDDATA still mean "stop reading". So an EIO from the source, or an ENOSPC from the output, now reaches smartCut. Falling back on those only repeats the failure after far more work.

I'll add a small helper in an anonymous namespace. It matches rc against AVERROR of EIO, ENOSPC, EDQUOT, EFBIG and EROFS, and smartCut returns early when it matches, just as it does for AVERROR_EXIT. I'm using a fixed list rather than "any negative code" on purpose. SmartCut::kEncodeInstead and other refusals still have to lead to the encode path. That path can deal with odd streams that the copy cannot.

This needs `<cerrno>`. EDQUOT is a POSIX constant, so the Windows build probably still needs a check. A test should check two things. A simulated ENOSPC or EIO during the cut should return that code with no encode started. A plain refusal should still encode.